Some save dialogs still behave differently from the rest. The trends window's CSV and picture saves use the plain platform file dialog. When a name is typed without an extension, these saves therefore do not get the handling that every other file dialog in the window gets. The comparison dialog's CSV save is also not checked for this. Every save should behave the same: a bare name gets the expected extension (csv for the tables, png for the picture). The test that covers every dialog of the window should include these three as well.

The data-driven test `everyDialogOfTheWindow` drives each file dialog of the window through `answer(typed, …)`. It records which file the dialog produced and checks that against the expected extension. Its rows already cover the curve import, the event log CSV and the PDF export. The trends window builds its `chooseCsvFile` and `choosePictureFile` on `QFileDialog::getSaveFileName`, so it bypasses the shared behaviour. I am switching those to `FileDialogs::saveFileName`, keeping the same filters. Once that is done, the test should cover these saves.

I am adding three rows: "compare csv" expecting csv, and "trends csv" and "trends picture" expecting csv and png. All three are saves, like the event log and PDF rows. For the comparison, the CSV button needs a result first, since it is disabled until something has been compared. So I set source B to the editors, the same as A, and require `compare()` to succeed before clicking `CompareCsv_Command`. I still need to confirm the button is enabled when the two sources do not differ. For the trends window, I build a `MonitorModel` and a `TrendRecorder` on it, sampling at 10, and hand the recorder to a `TrendsWindow`. Both trends rows share one branch matched by the "trends" prefix. The branch clicks `TrendCsv_Command` or `TrendPicture_Command` depending on whether the site name ends in "csv".

The picture filter lists png before svg. The test should therefore pin that a bare name gets png and not svg. It should also pin that these saves go through the common helper at all, so a later change back to the platform dialog is caught. The new includes for the monitor model, recorder, compare dialog and trends window go with it.